With circular turns checked, Calculate runs sums of seconds that cannot be stopped, and the main window freezes while they run. The sums should run without blocking the window. The other windows, the Report's Clear and Save, and Exit should stay usable meanwhile.

Today BcalcClick runs every Calculate on the window's thread. The true-spiral path keeps the window alive by pumping events every 10 ms and honours Stop. The circular-turns path (CBel checked) has no such hook, so a conical coil of a thousand turns done ring by ring locks the window. I want that path to run through a BackgroundCommand, which probably runs the job off the thread and disables what it must meanwhile. The header only gets a forward declaration, a BackgroundCommand* background_ member, and a Background() accessor, so callers and tests can reach it. The constructor creates it with the form as parent and marks with KeepWhileBusy the actions that stay usable: the other calculation windows, Exit, and Memo1's Clear and Save.

The job must not touch the live canvas or map_. So it gets a copy of the mapping and a null canvas, and map_ is copied back after Run returns. Whether Run blocks until the job ends still needs checking, because that copy-back depends on it. In SetBusy, menu-title actions have to stay enabled, otherwise kept items become unreachable behind a greyed-out menu. A test should pin down three things: the kept actions stay enabled while busy, menu titles stay enabled too, and the mapping and any fault reach map_ and the Report after the job.